When reading a model runs out of memory, the failure is reported as a malformed file or as an unexplained stream end. This happens whether it occurs here or in the child process that reads the file. The user should instead be told plainly that memory ran out, so the host can report the model as not solved for want of memory.

Today the child that reads the model catches every exception with a bare catch-all and sets status 1. The parent, in readThroughChild, turns a WireEnd into a FileFault. That FileFault carries either whyStreamEnded of the child's status after close, or "the file is malformed." A child that hit std::bad_alloc therefore looks exactly like one that met a bad file. I want the child to exit with its own status for memory, a named constant of 3, set in a bad_alloc catch placed before the catch-all. The parent then checks for that status. I keep the constant near the ObjsenseMax wire code, because the parent and child share this protocol.

In the parent I read statusAfterClose only when the writer has closed, and keep it as an optional. If the child exited normally with the memory status, I rethrow std::bad_alloc rather than inventing a new error type. The reader's caller can then treat memory the same way whether it ran out here or in the child. Otherwise I pass the same status to whyStreamEnded, so the other messages are unchanged.

A test should pin down three things. A child exiting with status 3 surfaces as bad_alloc. Other exit statuses still give a FileFault. A stream that ends while the writer is still open still reads as malformed.